On the debug page, clicking a trace line never shows its field-by-field hint in the case that matters. The hint is suppressed whenever debug mode is on, but the trace only fills in debug mode, so the hint practically never appears. Users want the click hint to work in debug mode while the trace stands still, and they want a way to turn it off.

Today ShowHint returns early if FOutput.DebugMode() is true or if the trace is auto scrolling. The header comment says the same: the hint shows when debug mode is off and auto scrolling is off. But lines only reach the debug trace while debug mode is on, so the condition blocks the hint exactly when there is something to read. Flipping the debug-mode test would just tie the hint to another unrelated setting. What the user actually needs is a choice of their own. I add a "Hint Text" checkbox, checked by default and tagged like the other controls. I place it among the trace view's buttons through AddButton, expose it through HintTextBox(), and gate the hint on it plus AutoScroll() only. I also rewrite the header comment, which is now wrong.

The test should be data-driven. It fills the trace in debug mode and clicks line 0. The tooltip should appear, with text equal to HintFor(0), with debug mode on and with debug mode off when the trace is still. It should not appear when the box is unticked or auto scrolling is on. The test should also check that the box is visible, labelled "Hint Text" and ticked at start.